The codebase has several separate enums that each say "DC or transient": one in the report code, one in the batch display, one for circuit checks, one in the sweep tool. They drift apart and need converting at every boundary. We want one shared notion of the analysis kind, used by the GUI, batch, sweep and report code alike.

The main window header declares RunAnalysis as taking a report::AnalysisKind and keeps runKind_ as a report::AnalysisKind that defaults to kDc. That ties the GUI to the report namespace just to say which analysis is running. Meanwhile BatchDisplay has its own nested Analysis enum, the circuit check has CircuitAnalysis, and the sweep tool has sweep::Analysis. All of them carry the same two values. I'm moving the single enum into the model layer as etherm::AnalysisKind. The report header will include it instead of defining its own. CircuitAnalysis stays as an alias for now, so that callers in analysis/ keep compiling until they are moved over.

In this header only the spelled type changes. runKind_ still defaults to kDc, and ShowProgress still compares against kDc. The implementation file must match: RunAnalysis's definition, OnStartDc, OnStartTransient and ShowProgress. That file is also taking the child-process helpers from the process namespace now, so its include and those calls change too. The values and behaviour stay the same, so the existing tests only need renaming. Those are the circuit check, slurm script and case summary tests. A compile of every user of the removed enums is the real check.